The main window's File > Save refuses to write when the layout file would land on the table file itself. But the layout window's own save never checks this. If the layout file has become a link to the table since it was opened, a layout save overwrites the table. A layout save should refuse the same way, with the same Japanese warning, and leave the table untouched.

Today TfrmMain::mmFileSaveClick runs checkFilePair on the chosen table path and its layout path. It builds the warning with the static TfrmMain::pairProblemText, which covers the same-file, link-loop and dangling-link cases. TfrmLayout::SaveLayoutFile skips straight to saveFileAtomically. So a layout file that has turned into a link to the table after it was read gets written through to the table. The check has to run at every layout save, before anything is written. The layout window also has to be able to build the same message.

Keeping the text on TfrmMain would make the layout window depend on the main window. So I'll move it next to checkFilePair as a free function, pairProblemMessage, that uses QCoreApplication::translate, and have both callers use it. The PairCheck forward declaration and the static member then leave the main window header. The layout window learns its table through a new LayoutHost::tableFile callback. When no table is known, I still check the layout path's own links through realFilePath. The test should turn T.ZV3 into a link to T.Csv after Open, then check that SaveLayoutFile returns false, raises exactly one warning starting with the same-file text, and leaves T.Csv's bytes unchanged.